Calling `compute_pack_hash` from Python does nothing useful today: its slot in the binding registration table has a name but no implementation behind it. Users need it to work so they can compute a semantic pack's hash directly from Python.

Right now the registration table `kRegistrations` lists `compute_pack_hash` at index 50 as a bare `function_entry` with only a name. Its neighbours, such as `sign_pack`, `verify_pack_signature` and `diff_packs`, also have only a name. Without a target, the exported name probably maps to a placeholder or an unimplemented stub. The implementation goes in the semantic pack signing code, where the hashing logic probably already sits next to signing. I expose it as a descriptor `kComputePackHash` declared in `python/semantic_pack/signing_functions.h` and pass its address as the second argument to `function_entry`. I leave the other pack entries alone for now.

The index comments must stay in step, so I keep the entry at slot 50 rather than reordering the table. I still need to check that the two-argument `function_entry` overload exists and takes a pointer of this type. The build setup also has to compile the new source. A test should call `compute_pack_hash` on a known pack and check the result is deterministic across calls. Its argument errors should surface as Python exceptions.